Two functions that prepare a restored state tree share the same logic, written out twice. One adds entries for parameters the tree lacks. The other writes back values the parameters already hold. Both loop over the processor's parameters, take each one's ID, and read the value the parameter currently holds. Because this is duplicated, a change to how IDs are collected or how the held value is read must be made in two places, and the two could drift apart. Tidy this so each idea is expressed once, with no change in behaviour.

Right now keepMissingParameters and writeHeldValues each walk the full parameter array. Each one dynamic_casts every parameter to AudioProcessorParameterWithID and skips any that fail the cast. Each one then reads the current value as a double from parameters.getRawParameterValue(id)->load(). keepMissingParameters collects the IDs that have no child with idProperty, sorts them with missing.sort(false), and appends a parameterType child for each one holding the id and the held value. writeHeldValues sets valueProperty on the child it finds for every ID. Both functions repeat the cast and the value read, and that expression is long enough to make the appendChild call hard to read.

I'll pull out two small helpers in the anonymous namespace. The first returns the IDs of all parameters that carry one, as a StringArray. The second returns the held value as a juce::var, keeping the same cast to double, so the property type written into the tree stays the same. I'm not folding the two callers into a single function. They do different things: one filters and sorts, the other overwrites. Keeping them apart keeps their comments and purposes clear. Making the ID list costs one extra StringArray allocation per call. That is negligible, since this only runs when state is restored.

The behaviour must stay the same. Parameters without an ID are still skipped, because the helper applies the same dynamic_cast. The order of IDs is unchanged, since the helper keeps the parameter order and missing is still sorted afterwards. writeHeldValues still calls setProperty on whatever getChildWithProperty returns, including an invalid tree, exactly as before. Tests should check two things. A restored tree that lacks a parameter should gain a child holding that parameter's current value, not its default. Values written back should equal the raw parameter values, stored as doubles.